Copying a file sometimes gives a result that does not match the source. If another program appends to the source while the copy runs, the copy picks up the extra bytes but keeps the times read when the source was opened. The copy is also always created with mode 0600 and then changed with an explicit chmod. On some mounts that chmod is an extra step that can fail. The copy should hold the contents the source had when it was opened, and should get the source's permission bits at creation wherever the umask allows.

Today `CopyContents` loops on `copy_file_range` with a 1 GiB chunk until it returns 0. If the kernel refuses, it falls back to `CopyByReadWrite` from wherever it stopped. Either way it runs to the current end of `in`, not to the size that `FillCopy` received in `st`. `FillCopy` then stamps the copy with the permission bits and times from that same `st`. A source that grows mid-copy therefore yields a file longer than its recorded times describe. Both `CopyAsUnnamed` and `CopyAsNamedTemp` open the destination with 0600 and always call `fchmod` with `st.st_mode & 07777`, even when plain creation would already have given those bits.

For the contents, I pass `st.st_size` into `CopyContents` and count the bytes each successful `copy_file_range` returns. Once the count reaches the size, I return true without falling back to read/write. A size of 0 keeps the old run-to-end behaviour, so an empty source and files that report a size of 0 still copy whatever is readable. A source that shrank ends on the usual zero return or EOF. I keep the fallback path unchanged for file systems that refuse the kernel copy. The request size stays one chunk, so this only stops asking once the opened size is reached. It does not trim the final call.

For permissions, I create both kinds of temp file with `st.st_mode & 0777`, and the kernel applies the umask. The expected creation mode is then `st.st_mode & 0777 & ~umask`. If that equals `st.st_mode & 07777`, the `fchmod` can be skipped. It is still needed when the umask removed bits, or when setuid, setgid or the sticky bit are set. The existing EPERM retry with just the 0777 bits stays. Whether directory default ACLs can make the real creation mode differ from this calculation probably deserves a look.

Computing that needs the umask, and the only reader I know of is a static `ProcessUmask` inside the condition-file saving code. I move it into the platform file-system module as `platform::ProcessUmask`, returning `unsigned`, and cache the value in a function-local static. The function already avoids touching the mask for other threads by reading /proc. It only falls back to a umask set-and-restore when /proc is missing, and caching limits that to the first call. `SaveConditionFile` switches to the shared function. The copy source includes the platform header.

Tests should cover the permission logic under a known umask such as 022. A 0644 source should come out 0644 with no chmod needed. A 0666 source should still end up 0666 through `fchmod`. A setuid source should keep the bit where allowed and drop it otherwise. An empty source must copy as empty. A source truncated before copying must not fail. A test that appends to the source after it is opened should at least confirm the copy begins with the original bytes when the file is small enough to copy in one chunk.